When the ring light's cable is pulled while the station is running, each later light command only writes a debug line that it could not be sent. The operator is never told, and every command keeps trying the dead port. The operator should hear once that the light stopped answering and be told to check the cable and reselect its COM port.

Today TLedsRGB::CMD returns early when IsConnected() is false. Otherwise it writes the command plus CRLF with a timeout of kWriteTimeoutMs. If the write fails it only calls LogDebug. The port stays open, so a template load or rotation that sends many commands fails on each one, and the operator sees nothing. My plan is this: on the first failed write, call disconnect() and then raise a single operatorDialogs().error with a new message. The message names the ring light and points to the cable and Settings > Misc. Once the port is closed, the IsConnected() guard skips every later CMD quietly, so the dialog fires only once.

I am putting this in CMD rather than in each caller because every command funnels through it. I still need to check that disconnect() really makes IsConnected() false. I also need to check whether LoadLedsColor reads from the port without going through CMD, because the test expects it to return false after the unplug. The test should stop the simulator and then run several template loads and rotations. It should then assert exactly one dialog that mentions the ring light, that the light reports not connected, and that the stored inspection template is unchanged.